Several camera tracks in the hoard-room fly-through leave the room or pass through things. The slow orbit of the hoard cuts through the dragon's wings. The mid-height round and parts of the long floor-level flight swing past where the walls stand. A couple of drifts and passes start from awkward spots where the shot is blocked. I want every track kept inside the room and clear of the dragon, while each still frames its subject: the hoard, the gems, the crown, the fireplace and the plate. Clipped shots ruin the rendered sequence.

BuildTracks lays out each camera track as hand-placed points in room coordinates, plus look targets. Most of the targets come from RoomInfo. The hoard orbit uses five nodes on a 168-unit circle at a height of 92 + 10·sin(2a). The mid-height round uses a 190-unit circle. Both are round in x and z, so they go just as far along z as along x. The room is probably less deep in z than it is wide, and those sweeps likely reach into or past the walls on the z sides. The orbit's low, nearly flat height also carries it through the dragon's wings in one quarter. The long flight's early nodes sit at z of 140 to 170, which is the same problem. The crown drift and the gem pass start behind clutter or outside the shell.

I could derive the tracks from room bounds exposed on RoomInfo. I could also add a clamp or collision step at sample time. Either would change how every track moves and would need data that I would first have to confirm exists. These are authored shots, so I'd rather keep them hand-placed and just move the points. The orbit becomes an ellipse, 165 in x and 145 in z. Its height becomes a per-node table instead of a sine, and the two nodes at k = 2 and 3 rise to 142 so the camera passes above the wings. The round keeps its 190 x radius and its height wave, and its z radius drops to 135.

On the long flight, I raise the start, move it to z = 20, and pull the following nodes in toward z ≈ 124 to 150. The look targets stay as they are: the origin, the fireplace and the later nodes. The crown drift moves to the other side of the crown, at offset {-8, 28, 36}, and heads mostly along +x. It still looks at crown + {0, 4, 0}. The gem pass now starts at {-40, 105, -190}, still aimed at the blue gem, and the rest of that chain stays unchanged.

The orbit is a closed chain whose first and last nodes share an angle, since a = 0.4 and 0.4 + 2π. The height table must give those two nodes the same value, 92, or the loop would jump at the seam. The sine gave that for free. The table has to be written that way on purpose. The array has exactly five entries to match k from 0 to 4.

Moving the camera off the wings does not hide other clipping, so I also need to check the dragon rig. Its skinning weights are probably changing at the same time, and that can shift where the wings deform and so how much clearance they need. The crown and gem look targets come from RoomInfo, so if the gem placement moves, these framings should be re-checked.

A test should sample every track densely over its whole duration. It should assert that each camera position stays inside the room volume with some margin, and stays outside a rough bounding volume for the dragon's wings across the animation. It should check that the closed orbit's end matches its start. It should also check that each drift and pass still has its intended target in front of the camera.